The installer refuses an install directory that other users of the computer can change, but it only looks at the directory itself, and only when it already exists. If a folder above it is open to others, they can rename the install directory, or a folder on the way to it, and put their own in its place. A directory that does not exist yet is not checked at all. Every existing folder on the way down should be checked, and the refusal should name the first folder that others can change or move.

Today CheckFolderIsProtected asks GetFileKind about the path and returns Ok unless it is a directory. For a directory it reads the owner and DACL and passes them to OthersCanChange, which tests every allowing entry against one mask, ChangeRights. That mask covers adding a file or subfolder, deleting inside, deleting the folder, changing the permissions or the owner, and GENERIC_WRITE and GENERIC_ALL. Nothing above the path is read. So a fresh target such as C:\Open\Quenlit, under a C:\Open that everyone can write, passes without any check.

The fix is to walk from the path up to its top and check each folder that exists. The obvious shortcut would be to run the same ChangeRights test on every parent, but that would refuse almost everything. The root of the system drive gives authenticated users the right to add a subfolder (0x4) and an inherit-only SDGXGWGR entry. Adding a folder beside ours does not let anyone replace it. What matters for a folder above is whether someone can move it, or something inside it, away. That is DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER, or GENERIC_ALL. GENERIC_WRITE stays out. So OthersCanChange takes a place, the folder itself or a folder above, and picks its mask from it.

Inherit-only entries need the same care. On a parent they apply only to things created later, and every folder between that parent and ours already exists. So for a folder above, I skip entries flagged INHERIT_ONLY_ACE. For the install directory itself they still count, because files we put there inherit them. That is why "users may write the files inside" stays refused. With both rules, the drive root reads as open when it is the install directory itself, and as closed when it is a folder above. The program-files folder stays closed in both places.

Walking up needs a copy of the path I can cut. I use a fixed buffer and refuse a path that does not fit, with its own message. A small parent function trims trailing separators, keeping at least three characters so "C:\" survives. It accepts both slashes and keeps the separator of a drive root. It returns 0 above a drive root, for a relative name with no separator, and at \\server\share, which is the top of a network path. Missing levels are skipped. A level that exists but is not a directory is passed over. After the first level, place becomes AFolderAbove, so a missing install directory is judged only through its parents. I read the running account once, outside the loop. The refusal text now says "change or move the folder", followed by the folder that failed, which may be a parent rather than the path given.

The header comment for OthersCanChange and CheckFolderIsProtected needs rewriting. The enum for the place also goes there. Any other caller of OthersCanChange has to pass a place, and I should search for those rather than assume there are none.

For tests, each descriptor case gets a second answer for a folder above. The existing cases keep their first answer. I add the system drive root, open as the folder itself but not when above. The install test should use an open C:\Open and run twice, once with /D on it and once on C:\Open\Quenlit, which does not exist. Both runs must fail before anything changes, leave the leftover side file in place, and log the message naming C:\Open with a comma after it. After mode 755, installing into C:\Open must succeed.